Code outside the leaf record (the copy loop in geometry building and the leaf-copy tests) reads the copy-angle and copy-radius array counts directly. We want a small, named way to ask a leaf how many copies it holds, so callers stop depending on the array internals.

In build_geometrie_0 the per-leaf copy loop runs while j is below n, below leaf.copy_angles.count, and result is still 0. It then indexes copy_radii.data[j] and copy_angles.data[j]. The tests read copy_angles.count and copy_radii.count directly as well. Nothing is broken. The issue is that every caller knows the copy data lives in a T_auto_bDelete_array with a public count field. I will give Hobj_and_info two const accessors, copy_angle_count() and copy_radius_count(), which just return those counts. Callers will use them instead of the raw field.

The loop keeps exactly the same bounds; only the angle count is read through the accessor. It still indexes copy_radii by the angle count, so it relies on both arrays having the same length. That is why the test asserts copy_radius_count() equals copy_angle_count(). The tests switch over too: the spread test checks both counts and loops by the accessor, and the cap test expects copy_angle_count() to equal project_count_maximum. Element access through .data stays as it is for now.